The measurements page in the report has a note saying values at cursors A and B are read from the drawn line, and that the statistics cover A to B. That no longer matches how those values are taken. Readers need an explanatory note that matches the numbers printed in the table.

In make_measurements_page, after the table, a wide row holds a fixed _line_appendix note. It says A and B values come from the drawn line and the rate is (B − A) / Δt. It says lowest, highest, mean and time above the threshold cover readings from A to B, and that damaged values are skipped and counted. The A/B readings are probably now taken per curve from the sample the cursor stands on, falling back to the drawn line only where a curve has no sample there. The range statistics then run from A's sample to B's sample. I'm rewording only the note. The rate formula and the damaged-values clause stay as they are, and the FOOTER row and page(1) are untouched.

The wording has to match the measurement code exactly, so the code computing the cursor values and the statistics range needs a look. That includes the fallback case. A test could check that the rendered page text carries the new sentence, since the table contents don't change.